Any test that wants a settled, skinned window on screen has to repeat by hand a fixture's setup: bring the window to the front, wait for the skin manager's frame painter to hold it active, move the mouse off, and wait for input to be read. That copying is error-prone. Other tests need the same wait, so the test support should offer it once and hand back the painter.

Today one fixture's setup calls SetForegroundWindow, pumps until TSkinManage::Instance()->FindPainter(wnd) returns a painter whose SkinState() is ssActive and Active() is true, then does MouseMove({0, 0}) and asserts InputRead(). I want that sequence in the shared test-support header, next to the existing helpers in orlent::test. It returns the TWinSkinForm pointer, or nullptr on failure. Callers then only need ASSERT_NE(painter, nullptr) with their own message. I forward-declare orlent::TWinSkinForm in the header and do not include the skin headers, so every test that includes support does not pull in the skin machinery. The source file includes them instead.

Returning nullptr loses the difference between "never skinned" and "InputRead failed". I accept that, though the comment names only the never-skinned case. The fixture's assertion message still reads "not skinned". I rewrite that fixture to call the helper and check the pointer. Its tests passing unchanged will show the helper behaves like the code it replaces.